The bridge server makes more copies than it needs on every request and reply. The incoming request's data object is copied into the pending request. Each request carries its own heap-allocated callback just to report integration errors. Every outgoing reply is serialised to a string, and that string is then copied again into the frame buffer. Under load these allocations and copies add up. Requests and replies should flow through without redundant copies, and the behaviour seen on the wire should stay the same.

Right now OnMessage builds a ReplyIntegrationError lambda for each message that carries a string id. The lambda captures the connection and the id, and it is stored in the Request along with a copy of request["data"]. Dispatch then gets a const reference to the Request, and runRequest takes the data, id and callback as separate arguments. On the output side, send takes a const string. The connection's send takes a string_view and copies it into a fresh OutMessage. So a single reply costs at least one extra buffer copy, and a single request costs a std::function allocation plus a deep copy of the JSON data.

My plan is to drop the callback type and turn replyIntegrationError into a private member that takes the connection and the id. Every call site already has both. Dispatch will take the shared_ptr<Request>, so the pending request can be handed on without going through a reference to a copy, and runRequest will take the Request itself. With that, the data can be moved out of the deserialised message. This is why request stops being const in OnMessage. The id is bound by reference before the move, which is fine because only the data member is moved out. I'll also add an rvalue overload of SendResponse so the result object can go into the envelope without a copy. send will take a string&&. The connection's send will take its string by value and move it into an OutMessage through a new constructor that adopts the string. Tests should check that malformed requests still get the same integration error messages for the right id, that replies keep their order across whitelist waits, and that the payloads are unchanged.